The keyboard's hardware id is read from the driver in more than one place. The device list and the remembered-device code each keep their own copy of the read and their own 1024-byte buffer size. If one copy changes, the other can read the id differently, and the two would stop agreeing on which keyboard is which. I want a single way to read the id and a single buffer size that both places share.

Right now device_list has a private DriverHardwareId that calls interception.getHardwareId with its own HardwareIdBytes of 1024 and decodes the result with HardwareIdFromBuffer. device_identity already has LiveHardwareId, which does the same read with a second 1024 constant. The only difference is that LiveHardwareId returns empty when interceptionContext is null. I'll delete DriverHardwareId and have DriverHasNoNumberFor and rebuildDeviceList call LiveHardwareId, with device_list including device_identity.h. The null check should be harmless for those callers, since both already treat an empty id as "no keyboard at this number".

For the size, I'll use the reply size that capture/scanner_whereabouts.h already defines, rather than keep a new local constant. I still need to confirm that its value is 1024, or at least large enough and even, because the buffer length is that size divided by 2. A test should check that both the list and the remembered device get identical ids for the same device number, including the empty result when no keyboard is present.